Setting a property on a selected inline drawing object (width, percentage width, wrap and similar) and inserting a bookmark both change the document without going through the editor's change notifications. Watchers hear nothing, and the editor only marks itself dirty. That leaves views, undo and anything else that follows edits out of step. Both should be reported like any other edit. A changed inline object should come out as the old object and go back in as the new one, with the selection following the new object. A new bookmark should be announced where it opens. A refused value should not count as an edit. There should also be tests that cover these cases.

Today the header comment on CmdGraphic says plainly that the drawing layer has no door edit: watchers hear nothing and the editor marks itself dirty. InsertBookmark builds a throwaway TVYXLogSelection, assigns either the selection range or a collapsed caret range, and calls MakeBookmark on it. Its comment says the boundary runs go in outside the door. So any watcher that mirrors the document, such as a view or an undo recorder, misses both kinds of change. That is the whole cause. Neither path routes its mutation through the edit channel that text and revision edits already use.

For bookmarks I want a private MakeBookmarkAt(name, first, last). It rejects invalid positions, and it rejects last before first. Then it goes through InsertRun at the start position. Inside the callback it asks the paragraph to InsertBookmark, passing the end paragraph only when it differs from the start one. Then it finds the linked run at that position whose bookmark is the one just made, and returns it. A boundary has no characters, so watchers hear an empty insertion where the bookmark opens. That is honest, and it reuses the existing run door instead of inventing a bookmark event. I catch VYXException and return nullptr so a failed insert behaves like a refused name. InsertBookmark itself shrinks to picking first and last from the selection or the caret. The empty or taken name check stays in front. Bookmarks().Find is probably case-insensitive already. The test should confirm that "TAIL" is refused after "tail".

For inline graphics the door has no notion of a property change, so the edit is the run going out and a changed copy coming back. The removed content carries the old object, which is what undo needs. The selection then has to point at the new object, or later commands would act on a detached one. Anchored objects are not runs in the text, so they still change in place. A declared SetInlineGraphicValue returns false when the graphic is not inline in this body, and CmdGraphic falls back in that case. This header also needs a forward declaration of TVYXGraphicObj, and the editor source needs the fields header for VYXAsBookmark.

There are edge cases to keep in mind. A value the object refuses, for example a percentage width of 5000, must produce no remove or insert at all. So validation has to happen before anything goes through the door. The paragraph length must not change, because the object still occupies one position. The replacement run must land at the same absolute position so FindAbsolute finds it.

The test builds "a", an ellipse of width 40, and "b", giving EndOfParaPos 4. It finds the graphic run at 2, selects its graphic, and attaches a recorder. The recorder counts inserts and removes, and it reads the width of any graphic in the removed paragraph. Setting vycGraphicWidth to 80 should give exactly one remove and one insert, with the removed width still 40. The selection graphic should have width 80 and be the very object now in the run at position 2, and the length should stay 4. The refused percentage leaves the remove count at 1. Setting wrap to agowInFront must show up on the selected graphic, which proves the selection kept following the new object.

Then I select the trailing "b" and insert bookmark "tail". The test checks that its plain text is "b", that the insert count rises by exactly one, and that the differently-cased duplicate is refused. The editor invariants check still has to pass, and the watcher is removed at the end. The test file needs the graphics header for TVYXGraphicEllipse and TVYXCharRunGraphic.